Calculating standings is slower than it should be. Every counting result of every rider goes through the club's position-to-points conversion again, even though a result can only hold a small range of values (0 to 250) and the conversion depends only on the club settings, which do not change while a class is being calculated. With many riders and up to 50 result columns, this repeated work adds up. The conversion should be worked out once per calculation and then reused, with exactly the same points, sort keys, averages and tie reports as today.

Today CollectCountingResults walks the counting slots 1..50 until c values are taken. For each slot it calls ResultPoints(club, stored). ResultPoints turns a stored value of 1 or more into PointsForPosition(value) and otherwise returns the value itself. BuildStandingKey calls CollectCountingResults for each rider in net, gross and daily mode. AverageKey calls it too, directly or through BuildStandingKey when AverageMethod is 2. CalculateStandings loops over the grid rows and calls one of these per rider. So the same mapping from stored value to points is recomputed rows times slots, even though its result depends only on the club and the stored value.

The fix is to compute the mapping once per CalculateStandings call and pass it down. I will add a small ResultPointsTable type. Its constructor fills a fixed array for 0..kMaxResultValue by calling ResultPoints, and its operator() looks the value up in that array. int16_t is probably wide enough for the points a position can give, but I want to confirm what PointsForPosition can return. I could have cached inside ResultPoints itself, or kept a static cache keyed on the club. The first option hides state in a free function. A static cache would go stale when the club settings change between calculations. An explicit object built in CalculateStandings, right after the counting flags are settled, is easy to reason about, and its lifetime is clearly one calculation.

Stored values outside 0..kMaxResultValue, such as negative codes for absent or disqualified, must still come out exactly as before. So operator() falls back to ResultPoints(*club_, stored) for those values. That means the table keeps a pointer to the club, and the table must not outlive the club. It lives on the stack of CalculateStandings, so that holds there. In the tests the club outlives the temporary built in the call expression, so it holds there too.

CollectCountingResults no longer needs the club, so its parameter becomes the table. BuildStandingKey and AverageKey take the table as an extra parameter and pass it down. They still need the club for everything else, such as tie steps and AverageMethod. Their declarations in the header change as well. The existing tests that call BuildStandingKey directly need to pass a ResultPointsTable built from comp.Club. Other callers of these functions elsewhere in the project still need a look.

A test should pin down that the table agrees with ResultPoints for every value from 0 to kMaxResultValue, and for a few values just outside that range, such as -1 and kMaxResultValue+1. It should do this under a club setup where PointsForPosition actually maps positions to points. The existing key expectations, such as the head "100097004045246", should stay unchanged, which shows the standings are identical.